The window test for production mode still assumes that ticking the production checkbox simply switches it on. Production mode now asks, in a modal dialog, which ledger to use. That leaves the test hanging or reading from the tester's real data folder. The test should answer the prompt with the user's own ledger and keep its data in a throwaway location.

In TestWindow::productionMode the test sets an MMSI, then calls production->click() and expects the box to be checked and the name to mirror the MMSI. Turning production on now opens a modal dialog that asks which ledger to use. A click made straight from the test would block inside that dialog's event loop, and nothing would close it. I can't patch the window's internals from here. So I queue a zero-delay QTimer::singleShot before the click. It looks up QApplication::activeModalWidget(), casts it to QDialog and accepts it, which takes the default: this user's own ledger. The null check keeps the test from crashing if no dialog appears.

Accepting the default means a ledger is created or opened in the user's data folder. I want that kept out of the tester's real files, so I put a DataFolderScope on the stack before the click. The operations tests need the same thing per test in init/cleanup. The test should still pin down that the box ends up checked and the name mirrors the MMSI.